When the same picture is placed twice, with a duplicate on the second monitor, streamed composition refuses it. The whole picture then has to be decoded into memory first, even though the result could be built while rows are read. The streamed path should also handle the duplicate case, including stretched and cropped placements. The canvas must stay byte-identical to the one composeWallpaperInto produces.

Right now composeWallpaperStreamed returns false whenever isSinglePlacement(plan) fails, so a picture placed twice falls back to the whole-picture path. The single case resizes rows straight onto the canvas through clipOneToOne, but a row that lands in two places can't be written to the canvas by one streamed target. I'd rather not add a second clipped target per placement. Instead, when the plan is resizable but not single, I stream into buffers.resized at plan.resized's size via wholeBitmapTarget. After picture.feed, I copy with copyRect from plan.source to plan.target, and to plan.duplicate when there is one, the way applyPlan() copies. That keeps it byte-identical without new clipping logic. The canStream check still gates every resizable plan, and tiles still return false.

The header comment has to describe this: the double placement goes through buffers.resized, and refusal now covers only tiles and a resize that canStream rejects. Tests should flip "the same picture twice" to streamable. They should also add a case where the second placement is stretched (Vullend) and one where it is cropped (Overlappend), each compared against composeWallpaperInto.